The game window has no way to reach the game chooser. There is no "Open a game" command, no favorites or random-game menu, and no game-number selection. After a new deal, the game should also be remembered in the last-played list and its number in the number history, so the chooser and number dialog can offer it later.

Today the TfrmMain constructor builds its own actions, menus, tool bar and status bar. The chooser dialog exists, but nothing in the window opens it. Writing all the chooser logic straight into TfrmMain would make a big class bigger. Instead I keep it in a separate QObject child of the window, installed right after createMenus(). It finds the File menu by its title and inserts its entries there, so it has to run after the window has made its own menus. The header for it gets included here.

When a deal starts, the chooser has to record the game in the last-played list and its number in the history. newDealShown() is the point where every deal, from any source, lands. So there I look the object up with findChild and call newDealStarted(). If it is absent, nothing is recorded. A test should trigger mnuOpen and double-click a game in the all-games view. It should then check that the game becomes current, that a deal is active, and that the game heads the last-played list with its number first in the history.